Branch staff such as tellers, waiters and kitchen workers have no way to sign in at the till with a PIN, so everyone has to use an e-mail and a password. We want till PINs that work across the whole service. The server needs its own key for the lookup tags of PINs, kept in a file beside the database and created with 0600 permissions when it is missing. The help text should mention that file. The demo seed should give the branch staff PINs and print them once, the same way it prints the generated demo password.

Today `serve` builds `services` from settings, the stores, the authorizer, the token issuer, the login limiter and the event bus, and gives no key for PINs. `seed` calls `seed_demo(data, password)`. It prints the sign-in e-mails and then either the generated password or a note that it came from `TAVRO_DEMO_PASSWORD`. The seed function now takes a PIN key and returns the demo PINs, which lets it give the manager, teller, waiter and kitchen user a `pin_tag`. So this entry point has to supply that key in both places, and the services object needs it at run time so that PIN sign-ins can compute the same tag.

I load the key with `load_or_create_secret("", s.pin_secret_file())`, the same helper already used for the token secret. I pass an empty inline value because I am not adding an environment variable for it. It is a separate key in `<db>.pin-secret`. I don't reuse the token signing secret: rotating the token secret should not make every stored PIN tag stale. In `seed` the key has to come from the same file that `serve` will later read, otherwise seeded PINs would never match. I load it inside the branch that actually seeds, so a database that already holds data doesn't create a key file for nothing. I should check whether a failed fresh seed leaves the key file behind, since the temporary `.seeding` database is only renamed at the end.

The PIN output is built from `demo_accounts::pins` and printed only when that list is non-empty, as pairs of who and PIN. The kitchen user has no e-mail, so its name appears instead. In the help text I describe the file on the line under `--token-secret-file`. A test needs to check that the PIN tag `seed_demo` produces with a given key matches what sign-in computes from `svc->pin_key`. The test world sets a fixed key, so that comparison stays stable.